The feed's settings summary does not reflect the new multi-broker and source-address options. With several brokers it names only one. It also never shows which local addresses the connections bind to. Users then cannot confirm from the startup table what the run will actually do.

settingsRows builds the table of options printed at startup. In MQTT mode its "--mqtt" row calls o.mqtt.brokerName(), which gives a single broker. The settings can now hold a list of brokers, with brokerCount() and brokerNames(). The publisher also takes a set of source addresses through ConnectionPlan. So the row should use brokerNames(), and the " (TLS)" suffix stays as it is. For a single broker, brokerNames() probably yields the same text as brokerName(), though I still need to check that.

I add a "--source-address" row after "--connect-rate". It appears only when o.sources is not empty, so runs that don't use the option keep their current table. The row shows sources.text() followed by the count of expanded addresses, so a range written in short form also shows its size. A test should pin down three things: the row is absent without sources, the text and count are right for a range, and a broker list is fully named.